The world scene renderer has to include the grass and tree headers and pass the visible-node list and leaf-distance values into the grass and tree draw calls. Grass and trees should be drawn the same way as the other world passes, so the scene code no longer depends on their internals.

In RenderWorldScene, after CompositeLayers and DrawTransparentLayer(sight), grass and trees are drawn with the color mask writing RGB and not alpha. Each call is handed gVisibleNodes and gLeafDistSqDrawn, and this file includes render/grass.h and render/trees.h only to get those two functions. The header that already declares DrawRacers and DrawWheelParticles is where the other passes live. I want DrawGrass() and DrawTrees() declared there with no arguments, so the scene file can drop both includes. The visibility data can be read inside the pass implementations, probably because it is global state they can reach themselves.

Other code also has to change. The bodies in the grass and tree sources need the new signatures and must read gVisibleNodes and gLeafDistSqDrawn themselves. Any other callers of the old two-argument forms need updating. Separately, DrawRacersForShadowMap is dropped from that header, and I need to check that nothing still calls it. A render comparison should confirm that grass and tree output is unchanged and that they still draw between the transparent layer and the blended racers, with the alpha mask still off.